Several driver task test files each carry their own copy of the same helpers. Each wraps a task call in the taskId/args envelope and lists a folder's entries, and some also read pixel colours and write small PNGs. The copies have drifted apart, in names and in colour tolerances. One shared copy is wanted so the tests stay consistent and are easier to maintain.

In the cover-text tests, `cover_text` builds a Json with `taskId` "cover-text" and the args, dumps it, and sends it as request 1 through `Driver().run`. `entries_in` lists a directory's file names and returns an empty set if the directory is missing. The tuwen and fission tests repeat both helpers almost exactly. The AI cover file has the same listing helper under the name `names_in`, plus its own `colour_at` and `near` with a 16 tolerance, where fission uses 12. This file also includes `cli/cover_title_pictures.h`, probably only for picture helpers.

I'll add `Driver::run_task(cmd, task_id, args)`, which builds the envelope and goes through the existing `call`, so request id 1 is unchanged. Each wrapper becomes a one-liner. I'll move `entries_in` and the picture helpers into a shared support header that all these tests include. That header still needs checking: it must provide `entries_in` with the same behaviour on a missing directory. `near` should take an explicit tolerance, because the callers disagree on it. The existing tests serve as the check: they should pass unchanged, with the same answers and file sets.